The game's Lua scripts mark their players' Wii Remotes as required with Lua.setWiimoteRequired(player, required), numbering players from 1. The call needs to reach the controller layer with the same numbering as Lua.isControllerConnected and Lua.setRumble: players 1 to 4 are pads 0 to 3, and any other number is refused. Without this, the scripts cannot tell the engine which remotes must stay connected.

The controller test already pins down how players map to pads. isControllerConnected and setRumble turn player 1–4 into pad 0–3, and they refuse 0 and 5. The fake controller logs "connected" and "rumble" calls in mAsked so the test can check what reached it. Its setWiiMoteRequired, though, ignores its arguments and just returns true. So nothing shows whether a script's setWiimoteRequired reaches the controller, or with which pad.

I want the Lua function to use the same player-to-pad translation as its neighbours, not a separate numbering scheme. In the fake, I'll make setWiiMoteRequired log "required <pad> <flag>", with the flag written through std::to_string, so true is "1" and false is "0". The test should then check four things. Player 2 with true returns "true" and logs "required 1 1". Player 4 with false returns "true" and logs "required 3 0", which covers both the last valid player and the false value. Players 5 and 0 return "false" and add nothing to the log. That last point matters: a refused call must not fall through to the controller with a wrapped or negative pad. The expected mAsked order follows the calls, so the two "required" entries come after the rumble entry. The Lua binding itself probably needs a look, to confirm it exists, uses the shared mapping, and passes the controller's own return value back for valid players.